When a host automates the drive densely, every block recomputes the shaper's whole coefficient set even though only the drive amount is moving, and every smoother is stepped even when most are already settled. That cost grows with the bands and channels in a bank. When only the drive glides, only the drive gain should be recomputed. Every other coefficient must stay bit-for-bit what a full update from the same amounts would give, and the output must still follow the plain reference. A glide that moves another amount as well must still get a full update.

Today `stepSmoothers` steps all smoothers every time. It only records whether any of them changed a bit, and sets `amountsSettled` from that. `updateCoefficients` reads the current smoothed values and returns early if they equal `coefficientInputs`. Otherwise it recomputes everything: `a` from saturation, `alpha` from coupling and `threeA`, then the drive gain, `biasOffset` and the rest. The drive gain has its own logic. Boosts go through `powOneAndHalf`, the exponent is in nepers, and near a stored anchor (within `driveAnchorReach`) a cubic Taylor series stands in for `exp`. Otherwise `exp` is called and the anchor is moved.

Under drive automation, one input differs from `coefficientInputs` and all the other derived values are recomputed from identical bits. That is pure waste. Stepping six settled smoothers per block is waste of the same kind.

I'll keep a bitmask of moving smoothers:
- `reset` marks them all as moving.
- `setParameters` sets a smoother's bit whenever its clamped target changes bits.
- `stepSmoothers` iterates only the set bits, lowest first. It clears a bit when a step leaves the value unchanged and the smoother was already initialised.

`amountsSettled` then becomes "mask is empty". In `updateCoefficients`, when coefficients are valid and every input other than drive matches `coefficientInputs` bitwise, I store the new inputs, recompute only the drive gain and write it into the `driveGain` slot of `laneCoefficients`. To keep the anchor logic in one place, I'll move the drive-gain code into a helper that both paths call.

Per-coefficient dirty tracking was an option, but only the drive has a cheap, separable formula that automation hits often. A general scheme would add bookkeeping for little gain. Requiring `coefficientsValid` keeps the very first update on the full path. Any other amount moving, such as hysteresis alongside drive, also falls through to the full path.

One subtlety is the drive-gain anchor. A gliding shaper computes its gain from a Taylor step around an old anchor. A fresh shaper set to the same amounts calls `exp` directly, so the two gains can differ in the last bits. The comparison therefore has to allow a small relative tolerance on the drive gain, while every other coefficient must match exactly.

The test runs two qualities through three moves: drive up, drive down, and drive together with hysteresis. Each move lasts 40 blocks. Every block feeds the same amounts to the shaper and to the reference shaper and tracks the largest output difference, which must stay below 1e-4. After each block, it builds a fresh shaper from the current smoothed values, steps its amounts once and compares lane coefficients. The drive gain is checked within 1e-6 relative, and everything else with `EXPECT_EQ`. I'm assuming here that one step on a freshly set shaper lands on the targets; that probably needs a check.

I'll also add a bank benchmark with three stereo bands, where the mid band glides nothing, drive alone, or drive with hysteresis. That shows whether the shortcut actually pays off.